In the workbench end-to-end tests, an unexpected message box or batch result dialog that no test step handles blocks the run, and the suite hangs instead of failing. Any such box should be closed automatically, and the test should fail with the box's text.

Today init() opens a per-test log file and nothing else. Modal handling depends entirely on handlers that each test step registers through onModal, driven by modalTimer. If something goes wrong and a QMessageBox or FenwaBatchResultDialog appears that no step expects, nothing answers it. The modal event loop keeps going, and the test never reaches a failure. I'm installing a default onModal handler in init() that rejects any QMessageBox or FenwaBatchResultDialog and records its text in a new member list. Progress dialogs close by themselves, so I leave them alone. cleanup() then asserts the list is empty and prints the collected texts, which turns a hang into a readable failure.

I assume a step's own onModal registration takes precedence over this default. That still needs a check in onModal's implementation, or every expected box would be logged as unexpected. The list must be cleared in init() so that nothing carries over from an earlier test. FenwaBatchResultDialog needs to expose text(), so that class probably needs a small accessor. The check sits before modalTimer.stop() in cleanup(), so a failing QVERIFY2 returns early and skips stopping and disconnecting the timer. A test could trigger an unplanned warning and confirm that the test fails instead of hanging.